XmlDSigGetSigObjectUTF8 hands over a reference's transformed data only once. A second successful call for the same index is refused. Callers that clear their buffer, or need the signed object again, cannot get it back. Every call for a valid index should deliver the same data and MIME type.

Right now XmlDSigGetSigObjectUTF8 first asks GetReferenceMimeType, which refuses an index that handedOver_ marks as taken. It then moves the bytes out with TakeReferenceData, and that goes through the reference's TakeTransformedData. So the library keeps nothing, and every later call for that index fails. The motive was memory, since the viewer's data is as large as the content. The cost is a one-shot API that the header documents. The image path avoids this by copying through CopyObjectOut. I'll do the same here with a const GetReferenceData(index, data, mimeType) that copies GetTransformedData. That removes TakeReferenceData, TakeTransformedData and handedOver_, and the header comment loses its hand-over wording. CopyObjectOut's comment also needs to cover signed objects.

The price is a second copy of large data while the caller holds the buffer. I accept that for a predictable API. Index bounds stay checked in GetReferenceData. The test should show that a failed call leaves the buffer empty. It should also show that two successful calls, each followed by ClearNativeBuffer, both return "text/plain" and "Hallo Welt!\n", with the error code still 0.